The pointer that SDL_GetErrorVB6 returns can go stale: a later error on the same thread may move the stored text, leaving VB6 callers reading freed memory. Error messages also copy caller-supplied paths and option names in full, so one huge argument makes a huge message. The error pointer should stay valid for the thread's life, and every message should stay bounded in size.

Right now the last error lives in a thread_local std::string. set_error moves a new string into it, and SDL_GetErrorVB6 hands out last_error().c_str(). Any later set_error whose message is not stored inline takes over that message's buffer and frees the old one, so a pointer the caller kept now dangles. Messages such as "Unknown option '…'" or "Not a valid bank file: …" paste the caller's text in whole. Reserving capacity on the string would not fix this, because moving in a long enough message still replaces the buffer. So I am moving to a fixed thread_local char buffer of 1024 bytes. Its address never changes, and set_error cuts whatever it gets to fit.

Since the buffer can no longer back a const std::string&, last_error returns a copy, and a separate accessor returns the raw pointer for SDL_GetErrorVB6. Callers of last_error that keep a reference probably still work, but I need to check them. Cutting has to back up over UTF-8 continuation bytes so a sequence is never split. I use memmove because a message may view the buffer itself. Caller text goes through a quoting helper that wraps it in single quotes and cuts it to 200 bytes, adding "..." when cut. The option-parsing and bank-file messages need to switch to it. Tests should check four things: a pointer stays the same and NUL-terminated after later errors, an over-long message is cut without splitting a multi-byte character, quoting adds "..." only past the limit, and setting the error from its own text works.